Try/except/finally blocks in the interpreter misbehave when the except part itself fails, or when a handled error is followed later by another one. Finally must still run before the new error propagates. After a block finishes normally, a later error must not be treated as raised inside that block.

The MachineRun TryRules test covers a few cases today. It checks a caught error with an except part that finishes and then a finally that runs, and it checks the no-error path, where both parts run once and r ends at 10. The machine probably tracks an active try frame, either on a stack or in a flag, while the block runs. Two paths look fragile. In the first, the except part raises its own error, and finally may be skipped or the frame may stay active. In the second, the except part succeeds and control falls into finally, but the frame may not be popped. A later Fail would then jump back into the handler instead of escaping.

The fix is probably in the machine's try unwinding, which I still need to check. Any error raised while the except part is running has to go through finally first and then propagate. After finally completes, the frame must be dropped in every case. The tests should pin both cases down through r and the propagated error. In the first case r ends at 7, because finally runs and the statement after the block does not. In the second case r ends at 20, so finally ran exactly once and the later Fail(3) escaped with "178".